The toast test fixture and the suites built on it have grown verbose. Each undo test that needs a working Trash restore pastes the same block that strips the "N-" prefix and puts files back from the fake Trash. Several tests repeat the same check that focus returned once to the window the user was in. The fixture's timing setup and fake window system take many lines to say little. I want the shared test scaffolding to state each of these things once and the tests to read shorter, without changing what any test checks.

At present `makeController` builds a `ToastTiming` by declaring a default object and then assigning eight fields one per line. It also declares an empty `ToastController::Clock` and fills it with a lambda returning `m_now` only when `fakeClock` is set. The fake `WindowSystem` spells out `activate` and `setInputRegion` as multi-line bodies, though each only records a value. None of this is wrong, but it is long for what it says.

The larger cost is duplication across suites. The shortcuts test for undo keys and the toast test for delete-then-undo each assign the same `m_restore` lambda. It takes the last path segment of the trash location, drops everything up to the first '-', calls `m_trash->putBack`, and wraps the result in a ready future with an error or a path. Then each calls `makeController`. The PauseAndHover test also checks `m_activated` equals a list holding only 42 inline. That intent ("focus went back once") should have a name.

My approach is to add a fixture helper that installs this restore lambda and then calls `makeController()`. I'll keep the explanation of the "N-name" convention as a comment there, so it lives in one place. Both undo tests then call the helper. The shortcuts test still resets `m_shortcuts` first and rebuilds `ToastShortcuts` after, so the ordering stays correct. I'll add a small `expectFocusBack` helper that asserts `m_activated` is exactly `{42}`, which matches the default `m_active`. For the timing I'll use designated initializers with chrono literals. The order must match the declaration order of `ToastTiming`'s members, so I need to check that struct before relying on it. The clock becomes a conditional expression passing either a wrapped lambda or `nullptr`. This relies on `Clock` accepting `nullptr` as the empty state, which holds if it is a `std::function`. I should confirm that too. I'd rather keep the values (5, 40, 20, 25, 10, 10, 10 ms) identical so no timing-sensitive test shifts.

Folding `activate` into `m_activated.append(m_active = window)` keeps both effects: the appended value is the new active window, as before. Merging a few `showFile` declarations onto one line keeps left-to-right order, because the comma separates declarators and each initializer completes in turn. That matters because queue order is asserted. Combining the two `QFileInfo::exists` checks into one expectation gives a slightly coarser failure message, which is acceptable. In the NewFiles test, `at()` and an `insert` helper can replace hand-built download paths. I'll probably need to confirm `insert` takes path, inode and size in that order, unlike the inode-first `insertRecord` call it replaces.

There is no new behaviour to test. The check is that every existing toast, shortcut and undo test still passes unchanged in what it asserts. The undo paths in particular still need to restore "junk.bin" and "old.iso" to the downloads folder.